Upgrading an older working copy of the zip database, one that lacks the profile and county tables, is slower than it should be. Every shipped profile is read into memory and turned into text before the write lock is taken, even when the working copy only lacks places. Other instances waiting on the upgrade pay for this. The upgrade should fill in the missing profile and county tables with the same rows as the shipped pristine copy, but faster. It must still fail cleanly if the pristine copy is missing, and leave no extra journal files next to the working copy.

Today `upgradeWorkingCopy` returns early when `isUpToDate` finds both ZipPlaces and ZipProfiles. Otherwise it opens a `ShippedCopy` and builds the places JSON only if places are missing. It always builds the profiles and counties JSON through `shippedProfilesJson`, which walks `shipped.profiles()` and calls `appendJsonProfile` for each one. Then it runs "begin immediate", re-checks each table, and writes the missing ones. For profiles, `addProfiles` creates both tables and feeds each JSON array through `json_each` with the `insert or ignore` statements in the schema header.

The cost is the round trip. Every profile row and every county row is decoded into C++ objects, serialised to JSON text and parsed back by SQLite, only to land in tables that already exist in the same shape in the pristine file. The profile arrays are also built when only places are missing, where they go unused. I want SQLite to copy the rows table to table instead. I'll attach the pristine file to the working connection as "shipped" and run an insert-select per table, looping over `zipschema::zipProfiles()` and `zipschema::zipCounties()` and using each table's name and column list. I need to check that `Table` offers a `columnList()` that yields the shared column names, or add one. Places stay on the JSON path, since that part of the code is left as it is.

Attaching brings its own traps. ATTACH creates an empty database if the file is absent, so I keep opening `ShippedCopy` first. If the pristine copy is missing, that open fails, and the attachment never gets to create it. The attachment needs to end whether the upgrade succeeds or throws, so a small RAII holder does the detach in its destructor. A destructor must not throw, so a failed detach is swallowed, and the database simply stays attached until the connection closes.

The locking needs the most care. "begin immediate" takes a reserved lock on every attached database, the pristine one included. A transaction that has touched two files commits with a super-journal, which leaves a journal of its own beside the working copy. So I start with a plain deferred "begin" and take the write lock at once with a write that changes nothing: a delete from main.ZipCodes where rowid is -1. Only the working copy is locked, the re-checks for another instance's upgrade still happen under that lock, and the pristine file is only read. This probably assumes ZipCodes always exists in a working copy, which is worth confirming. The new inserts drop "or ignore" because the tables have just been created under the lock.

With the JSON path for profiles gone, `appendJsonProfile` loses its only caller. So its declaration and definition go, along with the `appendJsonNumber` helper, the `JsonText.h` include in the profile source, `kInsertZipProfilesFromJsonSql` and `kInsertZipCountiesFromJsonSql`, and the `ZipProfile.h` include here. Any test that calls `appendJsonProfile` still needs a look.

Tests should cover several cases. An old working copy should come out with profile and county rows identical to the pristine copy's, with the county index present. The case where only places are missing should be covered too. After an upgrade, no stray journal file should remain beside the working copy, and "shipped" should no longer be attached, so a second attach or upgrade works. A missing pristine file should throw and leave no file created at that path. A failure partway through should roll back, detach, and leave the working copy as it was.